tvxsetup prepares a folder for tvx by writing TVXD.INF, and TVX.COL when it is missing, but it leaves out the user's help, TVX.DOC. Users then have no help file beside their work. Setup should also put TVX.DOC in the folder. When the help cannot be found, setup should say so without failing.

Today main takes the current folder, or "." when current_path fails, and hands the arguments and streams to tvx::runSetup. runSetup ends by returning writeFiles' status. Nothing copies the help file. The file lives beside the installed program or in its doc folder, not in the working folder, so runSetup has to be told where to look. I'll keep path discovery out of runSetup. main builds the candidate list with helpFileCandidates(runningProgramFolder()) and passes it in. runSetup then stays testable with explicit paths, and the new parameter defaults to empty, so existing callers still compile.

The help is a convenience. A missing or uncopyable source gets a message on out, the exit status is unchanged, and the copy runs only after writeFiles returns kSetupOk. Tests should pin down four cases: a copy from the first existing candidate, the not-found message when the list is empty, no copy after a failed write, and the unchanged exit status in all of them.